When the LightWave scene exporter writes the 5.6 layout, a light or camera that aims straight at an item with a non-zero pivot is saved aiming at that item's pivot instead of its origin. This changes the scene without any notice. The export should warn and name each light and camera it affects, so users know their aim moved.

In WriteBody56, lights and cameras get a TargetObject line from Target56. Target56 swaps an aim helper for its parent item, so an aim through a helper already points at the pivot. A direct target is different. The 5.6 layout aims at the pivot, but the record meant the origin, so any non-zero pivot shifts the aim without a word. I don't try to correct the aim, because the format gives me no way to hold it. Instead I follow the existing pattern for things the body leaves out. I add a pivotAims_ list of names, clear it in SaveObjects with the others, and report it once in WarnLeftOut through QuotedNames.

I add a NotePivotAim helper that skips the record when record->target differs from the resolved target, which is the aim-helper case. It also skips when the pivot is exactly zero. It removes duplicate names.

For cameras, I only call it when Target56 returns a target. A camera aimed at another camera becomes item 0 and gets no note.

Tests should pin down four things. A direct aim at a pivoted item warns once. A helper aim or a zero pivot does not warn. The list starts empty again on the next save.